This file does not match the project's formatting style. A few spots pack several statements onto one line: the hex-digit ladder in the `\u` escape reader, the switch that decodes backslash escapes in a JSON string, and the switch in `Quote` that escapes characters for output. Files elsewhere in the project are being brought in line with the formatter's output at the same time. This file needs the same treatment so that running the formatter over the tree produces no changes. The goal is a clean, consistent tree. Behaviour must not change at all.

The current code compresses branches and cases onto one line each. In the `\u` reader, each of the four characters is checked against '0'–'9', 'a'–'f' and 'A'–'F'. Each check and its `cp |=` update sit on one line, and the final else sits beside `return Fail("bad \\u escape")`. In the string decoder, each simple escape ('"', '\\', '/', 'b', 'f', 'n', 'r', 't') is written as `case X: out += Y; break;` on a single line. `Quote` does the same for '"', '\\', '\n', '\r' and '\t'. The project's formatter puts each branch of an if-else chain, and each case label and break, on its own line, so these compact forms are the lines it would rewrite.

I'll reformat only these spots, exactly as the formatter would lay them out. I won't add braces, merge cases or change any logic. Restructuring, such as replacing the hex ladder with a lookup or the switch with a table, might look tidier, but it would mix a behaviour change into a style-only pass and make review harder. The `case 'u'` block already has its own multi-line braces and stays as it is. The `default` branch in `Quote` that handles control characters below 0x20 is also left alone. Order of checks, the `p` post-increment and the `cp <<= 4` shift all stay put.

Nothing outside this file needs adjusting for it. The other files in the pass are being rewrapped to the formatter's layout in the same way, with long lines split at the column limit and some short ones joined. The existing JSON parsing and quoting tests should pass unchanged. A useful check is that the formatter now reports nothing for this file. Another is that the escape round-trips still hold: each simple escape, valid and invalid `\u` digits in both cases, and the control-character path in `Quote`.